The two-stage command only accepts a single total split by a share. It reports power but not what the design costs to genotype. Users who have already fixed how many cases and controls go into each stage cannot ask about that design directly. The command also numbers its stages 0 and 1, calls its options --share, --alpha0 and --power, and insists on --alpha. The sibling commands are moving to stages 1 and 2, --target-power and a default overall level of 5e-8.

The command should accept either the four per-stage counts or a total with stage 1's share, and report power together with genotyping cost per marker under a cost ratio. It should still find the smallest total for a target power. Its names and defaults should match the rest of the tool, so that designs can be compared on cost as well as power.

Today `check` runs `check_required` over share, odds ratio, rate, alpha and alpha0, and insists on exactly one of --total and --power. It then calls `check_study` with a `StudyParameters` table, the stage-0 share and alpha checks, and either the target-power check or `check_total`. `check_total` refuses totals above four times `SLV_LARGEST_COUNT` and lays the total out with `DSN_counts_of_total`. `solve` builds a `DSN_study` and casts the laid-out counts down to 32 bits for `DSN_two_stage_power`. `answer` then assembles a fixed row against a hand-written column list. Nothing in this path knows a cost ratio, and there is no way to hand in per-stage counts at all. That is the gap.

The other commands are moving onto the study layer, with `STU_study` built by `study_of(command, request, unit)`. Checks come from `check_two_stage_study` and `check_values`, and results come back as `Outcomes` records. I'll move this command onto the same footing rather than bolt cost onto the old row. `answer` becomes three branches over `STU_two_stage_power`, `STU_two_stage_power_of_total` and `STU_smallest_total`, each filling a `REC_DESIGN_RESULT` record. `command.records` plus `finish_command` replace the column list, so the output shape is shared with the design command. Counts now travel as 64-bit values. That removes the 32-bit narrowing in `solve`.

The presence rules carry most of the new logic, so they get their own `check_presence`. Odds ratio, rate and --stage1-alpha are always needed. --alpha is no longer in that list, since it defaults to 5e-8. If any of the four stage counts is given, all four must be. Giving them alongside --total, --stage1-share or --target-power is refused as "not both". Otherwise exactly one of --total and --target-power is needed, and --stage1-share is required with it. `STU_smallest_total` takes no cost ratio. So a --target-power request with a --cost-ratio other than 1 is refused with a message pointing the user at asking for the power of the found total instead. I prefer that to silently ignoring the option.

The separate share and stage-alpha checks in this file go away. They should now live in the parameter definitions (`stage1_share_parameter`, `stage1_alpha_parameter`) and be applied by `check_values`. That needs a look to be sure nothing is lost. `check_total` stays, but it drops the four-times-largest bound. The values layer keeps counts below 2^53, so the laid-out stages fit in 64 bits. The per-stage `SLV_check_cases` and `SLV_check_controls` still refuse any stage that is too large. The empty-group message now names --stage1-share. I give --total the `BAD_CASES` and `BAD_CONTROLS` reasons, so refusals it forwards attach to it. Each stage-count parameter gets the matching reason.

Edge cases to keep in mind are these. A request can give only some of the stage counts. A total's layout can leave a group at zero at an extreme share or case fraction. A cost ratio can be given with a target. A request can give neither a total nor a target nor counts. The description and examples need rewriting for stages 1 and 2, the cost formula, and the new flag names. The design command's switch from --power to --target-power goes along with it. Helpers such as `count_of` are probably worth sharing later, but a local copy is fine for now.

Tests should pin each presence message and the cost-ratio refusal with --target-power. They should also cover the empty-stage refusal for a small total. Power for --total and --stage1-share should equal power for the four counts that layout produces. The reported cost should match stage 1's total plus cost ratio times stage 1 level times stage 2's total. Finally, leaving --alpha out should behave as 5e-8.